The tests for generating an entry from a statement line, like the other suites that need the demo reconciliation server, each open with the same boilerplate. Each one checks whether the server binary was built and skips if not, then builds its scenario under a name picked by hand. This is repeated in every test and spelled differently from file to file. I want these suites to get a ready scenario, or a clean skip, from one shared place, with no change to what the tests check. The statement's reader is now called `Reader` on `TExtrato`, and the tests must follow that rename.

Today every test in this file starts with `PRECISA_SERVIDOR()`, a local macro that calls `GTEST_SKIP()` when `teste::ServidorDemo::Existe()` is false. Each test then builds a `Cenario` with a literal name such as "gera-nova", "gera-historico" or "gera-conexao". The name is passed to `SessaoDemo`, and the `BancoDemo` is opened on `s.Servidor().Pasta()`. So the name probably picks the folder the session's server works in, and each test depends on its string being unique. The other suites do the same thing with the skip check inlined. The report test also builds a `ServidorDemo` itself and asserts `Rodando()`. That is one rule written out in many places, and any new test has to copy it and think up another name.

I am moving this into a shared gtest fixture template, `teste::ComServidorDemo`. It is parameterised on whatever a suite builds: `Cenario` here, `SessaoDemo` for the loading tests, or nothing for the report test, which only needs `Servidor()`. Each suite declares `using GeraLancamento = teste::ComServidorDemo<Cenario>;` in its anonymous namespace, and its tests become `TEST_F`. The alias gives the suite its name, because `TEST_F` uses that name as the fixture class. Inside a test, `Cenario& c = Demo();` replaces the local object, so the test bodies can stay as they are. I prefer a fixture to a better macro. A fixture can run the skip check before the scenario is built, so a missing server never reaches the `Cenario` constructor. It also lets a test ask for the running server without building one.

For the template to reach the server through whatever it holds, the held type needs a common accessor. I am giving `Cenario` a `Servidor()` that forwards to `s.Servidor()`, matching the one `SessaoDemo` already has. The fixture probably uses it to confirm the server is running, in place of the report test's explicit `Rodando()` assertion. I still need to check how the fixture builds its type from a name: whether it derives the name from the current test info or from something else. The hand-written names go away, and the tests still need distinct folders.

There is also a rename in the same pass. `TExtrato`'s reader member is now `Reader`, not `Leitor`. In this file that affects `Cenario::Linha`, which walks `extrato.Reader->Count()` and `Get(i)`, and `Gera`, which passes `extrato.Reader->BankID` to `TGeracaoLancamento`. The conferencing and loading suites have the same uses, including `ASSERT_TRUE(e.Reader)` and `EXPECT_FALSE(e.Reader)`. Every other place that reads the field needs the same update, or the build breaks.

Several assertions here depend on the server starting empty for each test. `NoServidor`, `Registros` and the `COUNT(*)` over `COR_MOVCONT` are compared against counts taken at the start of the test, and the lost-connection test expects nothing to be half done. The fixture therefore has to give every test a fresh scenario, built in set-up and torn down afterwards, and never one shared across the suite. Returning a reference from `Demo()` is fine as long as the scenario lives for the whole test body. The `std::unique_ptr<TGeracaoLancamento>` objects made in a test still hold `s.C()`, so they must be destroyed before the scenario is.

The test bodies do not change, so what matters is that they still pass with a server and still skip cleanly without one, reporting a skip rather than a failure. I want to run the suite both ways. I also want to confirm that each `TEST_F` gets its own folder, so that a count left by one test never shows up in another test's numbers.